Bag keys such as "Answer" and "ErrorAnswer" are typed as raw string literals wherever a phone command's bag is filled or read. A misspelled key fails silently and reads back empty. Every bag key should come from one shared, compiler-checked definition so writers and readers cannot drift apart.

Right now QueryPhone::PutReport reads the reply text with BagText(command, QStringLiteral("Answer")) or QStringLiteral("ErrorAnswer"). The hub's OneStep::Advance writes those same names through setBag, also as separate literals. Nothing ties a writer to its reader. DeleteMessage, WriteMessage, WriteBookEntry and ReadStore repeat the same pattern for LocationName, MsgIndex, BookIndex, StoreCount, ErrorDesc and the other keys. A typo on either side just gives an empty bag value, with no compile error.

I will gather the keys as named constants in a bag namespace in a header under hub/engine, so hub and client code share one source. Each order then includes that header and uses bag::Answer and the other names. A central enum would mean changing the Bag and setBag signatures, which is more churn than this needs. The constants must keep exactly the current spellings, or old readers and writers would stop matching. Other users of these literals probably exist and still need a look. A test should check that each constant equals its old string and that a round trip through setBag and BagText still returns the value.